Today the picture grid only outlines the blocks around the current selection. When scanning an archive, you can't see where each action's block begins or which code it has unless you select a picture in it. The grid should show every block's start with its code, so users can find codes at a glance in both the Win32 and Qt views.

The header declares FirstDirectionFrames, which returns the first kPicturesPerDirection (ten) pictures of a SelectionCode's block, or fewer for a short block. The play button uses it. CodeOfSelection maps a picture to its code, frame and block. The grids draw an orange outline around every cell for which InSelectedBlock is true, so only the selected block is visible. I want each block's first picture marked with a divider and the code, whatever is selected. So I am adding CodeStartingAt(table, archive_number, picture, slot_count). It returns the code only when the picture is exactly where a block begins, and nullopt for a picture inside a block or outside every block. I am not reusing CodeOfSelection with a check for frame == 0. That would build a whole SelectionCode per painted cell and hide the start-of-block question behind a general lookup.

Playback moves to a frames-per-second timer with stepping, so FirstDirectionFrames and kPicturesPerDirection go away, along with their tests. The Win32 grid's outline query becomes kGridBlockStart, which returns the code or -1. Tests should pin down that CodeStartingAt returns the code at block 4320's start and nothing at 4325, and that a picture past the last block returns nothing.